On a damaged design, the compiled controller image and the JSON export disagree about how much user I/O there is. Elements numbered outside the board's user range are silently dropped from the extent. Both outputs should count every non-negative number, so they describe the same design.

Today the user I/O extent is computed by ExtentOf, which only counts elements whose number lies in 0 up to the document's NumberLimit. The extent therefore quietly drops out-of-range user inputs and outputs. Some consumers look at the raw counts and some at the clipped ones, so the image and the JSON export can describe a damaged design differently. Instead of clipping in the extent, I want the extent to count every number. Each consumer then decides for itself: the name tables stop at the board's range, and the header states the count as it is. Only a negative number gives an extent of 0 or below, so it takes no room.

Because an element's number can be as large as an int holds, number + 1 and the +8 in UserIoBytes could overflow int. So UserIoExtent and UserIoBytes move to std::int64_t, and the call sites that need an int cast explicitly. These include the paint resolution in both the image and the JSON. Tests should pin down that an element numbered beyond the range yields the same numUserIns in the JSON as userInputBytes in the header. They should also check that a negative number adds nothing.